The Postgres schema test builds its own sequence of test beacons with a private helper, `Beacons(count, startMs, station)`: beacons a second apart, from one station, with changing values. Other archive tests need the same kind of pass of beacons, and several test files already copy small pieces of setup from each other. We want one shared way to make such a pass, used by this test and available to others. The migration test's behaviour should stay the same: the same counts, start times and stations. It matters because duplicated fixtures drift apart and hide what each test checks.

Today the schema test has a local `Beacons` helper. For each index it fills `samples::FieldValues` with values that vary, builds the bytes with `samples::MakeBeacon(1, values, i)`, puts receptions 1000 ms apart starting at `startMs`, sets `rxTimeText` to "t" plus the index, and sets the given station. The migration test calls it four times: 450 and 120 receptions near `start`, then 300 an hour later, and 5 from thirty seconds before.

This is a general fixture, "a pass of beacons heard by one station", and nothing ties it to the schema test. Around the project the tests are being tidied the same way. Archive stubs that only take writes and child-process spawning are each moving into a shared support header. So I move this generator into a shared `beacon_pass.hpp` as `testing::Pass` with the same signature. I delete the local copy instead of leaving it as a thin wrapper, so there is only one definition. Giving the helper a fixture parameter was another option, but a free function matches what the callers already do.

The main risk is a change in behaviour. The test depends on the exact sequence. The 450 beacons fill "two blocks and a part". The 120 joining receptions start 90 s later and overlap the first 120 frames only if the frame bytes match index for index. The five earlier receptions from PA3EFG must repeat frames that were already stored so that they become the first receptions. So the shared `Pass` has to produce the same bytes, the same 1000 ms spacing and the same station for the same index. The value formulas and the counter that goes into `MakeBeacon` must not change. I also need to check that the name `testing::Pass` does not clash with gtest's `::testing` namespace from inside the test's namespace. The call sites are qualified, so the lookup should resolve to the project's `testing` namespace, but that still needs a look.

No new test is needed. The migration test's existing counts and the `newFrames` of 100 per live batch already fix the behaviour. If the shared generator drifts, those assertions fail. The new header has to be on the test target's include path.